Sonivex has no way to transpose a song, change its tempo, or choose a track's instrument, either from the window or from sonivex-cli. These basic music edits are wanted. They should be undoable like any other edit, and they should mark the song as unsaved only when they actually change it.

The editing layer has entry points for the Edit menu actions: SwitchDrumMelody, CopyTrack and ApplyEffect. Each builds its command from the form's controls and runs it with RunEditingCommand. The new edits are different. The window's menu and instrument list need to call them, and so does the CLI, which fills the request itself. So each entry point takes a TransposeRequest, TempoRequest or InstrumentRequest directly instead of reading controls. Each also returns whether the song changed, which lets the CLI and the window react.

All three share one helper in the source file. It wraps the command in RunRecordedEdit so Undo and Redo treat it like any other edit. It sets UnsavedChanges only when the song changed, and it marks the clock unknown afterwards. A request that is refused with a message, or one that has nothing to do, must leave the undo history and the unsaved flag untouched.

A test should cover several cases. A refused transpose of -61 shows its message, and a 100% tempo change records nothing. After three real edits the undo count is 3. Undo removes the instrument from the report and Redo brings it back.